A components page currently lets a hand-written drill text reach the lines behind a value column that the template does not show. Drilling should only reach what the page itself displays. For a hidden value, the page should answer with itself, just as it does for any other drill text it does not accept.

The drill test builds an accounts-by-cost-centre components template. It derives a lines template for each case letter from a text of the form letter, colon, then the "1910" and "N" entries. Nothing checks what happens when that letter names a column whose `shown` flag is false. A drill text is the visitor's to write, so the template has to refuse values its page never puts on screen. This is the same rule the time-functions side follows when it keeps a drill range within what its page counts. I pin this down with the '%' column hidden: `DeriveTemplate` must return `components.get()`, the template itself, rather than a new lines template.

To reach a column by its letter, I add a small lambda. It finds the letter's index in `kComponentsValueLetters` with `std::strchr` and passes that index to `Column`, so `<cstring>` is needed. I hide '%' before the check. Then I set `shown` to true for every case letter before the existing loop. This also covers '%' if it is one of the cases, so each case still tests a real drill and not the new refusal.